Several places in the code compute "now on CLOCK_MONOTONIC, in nanoseconds" for an IoWatch's wake moment, and each one has its own copy: the scripted test platform, the Qt io watcher and an events test. If these copies drift, a watch's moment is read against a different clock than the one it was set on. The clock that belongs to an IoWatch should be defined once, next to the IoWatch itself, and every user should read it from there.

Right now the scripted platform has an anonymous-namespace monotonicNow(), and serveIo uses it twice. The first use computes the poll timeout left until io_.wakeAtNs, rounded up to whole milliseconds and clamped between 0 and longestWaitMs. The second decides whether the moment has passed when no revents arrived. The Qt IoWatcher has a matching monotonicNs(), and the events test builds its own timespec inline. All three call clock_gettime(CLOCK_MONOTONIC) and form tv_sec * 1e9 + tv_nsec. That is three copies of one contract.

I am putting one inline monotonicNowNs() in the platform header, beside Event and the IoWatch comment that already names CLOCK_MONOTONIC. Placed there, it documents which clock wakeAtNs is measured on. It is inline because the header is included in several places, and it needs <time.h>, so that include moves into the header and comes out of the .cpp files and tests. The scripted platform's logic stays the same, including the rounding up and the >= comparison. Existing tests are enough: IoWatchIsServedByEveryWait sets a moment 50 ms ahead with the shared helper and expects the watch to fire. That pins down that the Qt platform reads the same clock as the helper.